The typing benchmark for the source box measures how long a keystroke holds the UI thread and how soon an opened page is coloured, but it says nothing about the completion list. We cannot tell how long someone waits between typing '<' and seeing tag suggestions, how long narrowing the list or asking for attributes takes, or what the very first list costs. Each of these runs with the per-key preview refresh of the start-up mode. Extend the benchmark to report these delays on large pages, with a plain key alongside for comparison, so regressions in completion responsiveness show up.

The benchmark today opens books of several sizes in the source box, in the mode where every character refreshes the preview. It reports the UI thread's time per keystroke, when the first screen is coloured, and the longest stall. The completion popup never appears in it. That popup is what a writer watches after typing '<' or a space inside a tag. The other changes also affect its timing: the web data (the vocabulary) is now read in the background at the first key, and the popup is now parented to the editor's window rather than the viewport. I want numbers that show what the first list costs and what later lists cost.

I add a small helper, keyMs. It sends a key click to the editor through QTest, processes events once, and returns the elapsed milliseconds. The time therefore includes whatever the key causes to be shown, and that includes the per-key refresh. I use processEvents instead of waiting on a signal because I want the UI thread's own cost as a user feels it. Background work that finishes later is not part of that.

For each of a 1 MB and a 10 MB book, I place the caret in a paragraph halfway down. I find it by searching for a known sentence from the middle of the page. The editor's positions don't count the "\r\n" pairs in the text the way indexOf does, so I subtract the count of those pairs in the first half. That is an approximation that probably holds for this fixture's text; if it missed badly the popup check would fail. Over 21 rounds I time '<', then 's' to filter, then type "p " to enter a span-like tag, then time 'c' for the attribute list. Escape, five backspaces and a plain 'a' then serve as the baseline, and a final backspace undoes it. If the popup isn't visible after '<' or after the attribute key, I call qFatal. A benchmark that silently times no popup would be worse than useless.

The first '<' of all is recorded on its own. It may have to wait for the vocabulary read that the first key starts. The other 20 are reduced to medians, as the existing tables do. The book sizes are reopened per size, so the first-list figure for 10 MB is really a later first list: the vocabulary is already loaded by then. That is fine, since the column is about the first list in the session, and in practice only the first size shows a cold read.

This section runs before the open table and after the early exit for the `only` mode, so that mode stays unchanged. It needs the headers for CompletionPopup and WritingAids to reach the popup through edit.aids().popup(). The header comment grows to mention the new measurement.